Exporting a dependency graph ignores the provider schema even when a schema directory is passed. Resource types always get their canonical token, so an aliased type keeps its old name. A type that the schema marks as a component still comes out as a plain resource node. The export should take the schema into account. This matters because graph ids and kinds should match what the provider actually defines.

Today GraphExportContext carries only organization, project, stack and a borrowed source map. Type classification always calls packages::canonical_type_token, so an alias such as aws:s3:LegacyBucket keeps its legacy token. A component type from a package is classified as Resource. The Python binding already accepts a schema_dir argument but never uses it. I'll add an optional borrowed schema::SchemaStore pointer to the context, defaulting to null. Keeping it optional leaves existing callers and schema-less builds unchanged. I forward-declare SchemaStore in the header so that it doesn't pull in the schema store header. ScopeEmitter copies the pointer into its settings. Classification then resolves the type through the schema first and falls back to the canonical token.

A schema-marked component becomes a Component node. There is nothing to expand, since its body belongs to the schema. The Provider check and the `get` check still come first, so a read of a component type stays External. In the binding, a schema that fails to load should count as none. A test needs to cover each of these with and without a schema: alias resolution, the component kind, the External read, and ids and parent chains carrying the resolved token.